The image viewer has no full-screen mode. The View menu's full-screen command (F11) and the slideshow start/stop commands do nothing. Users want F11 to toggle full screen: the menu bar, toolbar and status bar go away and the picture covers the whole screen. A small floating toolbar should stay reachable by moving the pointer into the top-right corner, then tuck itself away after a few seconds. Leaving full screen should put the window back where it was, maximized or not. Closing the frame should play a closing animation that matches the existing opening animation.

At the moment the frame declares only the m_bFullScreen and m_bSlideShow ints, and nothing drives them. The opening animation in the frame's source file keeps its own private AW_* flag constants, and PlayOpeningAnimation works out its start rectangle inline. A closing animation needs the same flags and the same edge geometry. So I am moving the constants and that rectangle logic into a shared WindowAnimation header with AnimationEdgeRect. The opening path becomes one call, and the new code can reuse it instead of copying it.

I am putting the full-screen logic in its own source file, so the header needs several additions. It needs the saved geometry and window state (m_wpPrev, m_wpPrevState) so the window can be restored. It needs the screen rect and the floating toolbar pointer. It needs flags for layout-changed, bar-shown and hide-pending, plus a 5000 ms hide timer that I keep calling 2222 so that OnTimer(id) and IsTimerArmed(id) can take an id. The hot-zone and parked-position rules depend only on the screen width. I am making them static (InHotZone, ParkedPosition) so tests can check them without a window. The hot zone covers x from width−324 up to width+4 and y from −5 up to 80. The parked position is (width+4, 0). The closing table gets 20 rows, and ClosingFlags returns 0 outside 0..19. ClosingRow exposes the last row that was picked. AnimationsEnabled becomes a public reader, so headless runs can skip the animation.

Closing turns into a closeEvent override. StartClosingAnimation returns true when the frame may close at once. m_bClosingDone stops the second close, the one the animation triggers when it finishes, from starting the animation again.

There are edge cases. If creating the floating toolbar fails, I show the menu bar again, leave the window where it is, and let the next F11 retry. While full screen is on, the frame's maximum size is capped to the screen. The floating bar's actions live in their own hash, so UpdateCommandUI has to walk that hash as well to keep enable and check states in step. The view also routes ID_FULL_SCREEN and owns the slideshow timer. Tests should check the following. The hot-zone bounds on a 1024-pixel screen (700..1028) and the parked point (1028, 0). ClosingFlags outside 0..19 returns 0. Timer 2222 is armed after entering full screen. The check state of ID_FULL_SCREEN follows the mode.